A control dropped into Qt Designer from the widget box shows the values a control gets when it is made at run time, not the values it should have when it is made in the designer. A numeric field's range is the example. Designer should show the designer's own values for a freshly dropped control. A document that does not state such a value should still give the run-time one, so existing forms behave as before.

Today domXml on TControlClass gives Designer a widget element with only the class, a name, and the control's design size as its geometry. Any published property therefore takes whatever the widget's constructor sets, which is the run-time default. Some controls start differently when made in a designer, such as a numeric field's range. I cannot simply change the constructor default, because a form document that omits the property must still load with the run-time value. Designer writes only properties that differ from the widget's own default, so the run-time value has to stay the widget's default.

I plan to describe, per class, which properties have a designed value and a run value. A struct holding the QMetaProperty and two QVariants, returned by a lookup keyed on the Qt class name, fits. domXml then writes the designed values as property elements inside the dropped widget element, and that element goes into the new form. The lookup is a free function, so a loader or the tests can use the same list. A test should check that the domXml of a class with designer values contains those values, and that a class with none gets an element unchanged from today. The property-to-XML encoding for each QVariant type still needs a look.